Today a report printed without its own parameter file opens the table-print dialog with blank defaults, and it ignores what the previous report in the run used. Users want one set of print values for the whole run. A report with no file should start from the last report's margins, fonts, grid ticks and totals. A report's own parameter file should still win over them.

Right now PreparaStampaGriglia keys the settings and the dialog on the parameter-set name. When the name changes, it stashes the current impostazioni and finestra into altriReport, with grigliaLavoro cleared to a small empty grid. It then restores the stored values for the new name, if any. If there are none and a report was already current, it resets both to empty. So each report keeps its own choices, and a fresh report begins blank. That is the opposite of what users expect: there should be one shared set per run.

The simplest fix is to drop the whole swap block. I also need to remove ValoriReportStampa, reportCorrente, altriReport and the map include from the header, and reword the StatoStampaGriglia comment. The parameter-file loading later in the function should probably still override the kept values, but I need to check that. Keeping a per-report map with a fallback to the last report would just add state nobody asked for. One more thing to check: the working grid now carries over too, because it is no longer cleared to an empty grid on a switch. The test should set margins, font, grid tick and totals, open a different report, and expect them to carry over. It should then write that report's .Dst file and expect the file's values to win.